The control's settings dialog lets the user pick a Wine prefix, but it doesn't say which host program (32-bit or 64-bit) will serve JV-Link in that prefix, or why. Users can't tell whether their prefix fits before trying it. The dialog should name the host and give the reason, and update it when the prefix changes.

Right now the settings dialog has the backend radio buttons, the Wine prefix line edit and the folder fields. The 32-bit and 64-bit JV-Link each need their own host, and the JV-Link registered in the prefix decides which one. I can reuse ChooseHost together with WinePrefixInForce, so the label always agrees with what will actually run. That also covers the case where the field is empty and the prefix comes from elsewhere. I add a QLabel member, wine_host_, and a private ShowWineHost that writes the program name and the reason. I refresh it on editingFinished rather than on every keystroke, so the registry isn't read for each half-typed path.

Like the prefix row, the label is enabled only while the Wine backend is checked. It wraps words because the reasons can be long, and it gets an object name so tests can find it. I also update the header comment. One test should write a win64 system.reg that registers JVLink and check that the 64-bit host and its reason appear. It should then point the prefix at a missing folder, emit editingFinished, and check that the label falls back to jvlink-host.exe with the cannot-read-registry reason.